The fake resource table can only be filled one named entry at a time. Fuzz-style tests need to fill it from one arbitrary byte buffer, so manifest and package-list loading can be driven by generated input. Any buffer, including malformed ones, must be accepted without reading past its end.

Today the stub keeps `g_resources` keyed by name. `AddResource` stores a string under a wide name, and `FindResourceW` looks it up. That works for hand-written tests, but a harness fed raw bytes would have to build its own parser.

I want a helper that first calls `ResetResources` and then walks the buffer as records. Each record is a name-index byte, reduced modulo the caller's name count so every byte value selects a real key, then a two-byte little-endian length. The value length is clamped to whatever bytes remain, so truncated input still produces an entry instead of being rejected. I considered a length-prefixed name instead of an index, but arbitrary names would almost never match the keys the loader asks for. Picking from a caller-supplied list keeps generated inputs on the keys that matter.

Fewer than three trailing bytes are ignored. A zero length gives an empty value, and a repeated name overwrites the earlier entry. The caller must pass a non-zero `cNames`, which I should note at the call site.

A test should pin down that:
- the table is cleared before loading;
- the length is read little-endian;
- an oversized length is clamped;
- a short trailer adds nothing.

Any harness that calls this helper probably still needs adding elsewhere.